The manager only reports whether the server's service is running. It says nothing when the server runs but stops answering requests, and it gives no place to see the server's condition in more detail. We want a Server Details window, reachable from the main window's menu, from the tray menu and by a double click on the server's row. We also want a tray balloon when the running server stops answering. Both must be translatable, so the language template (/langdumpx) has to list the new captions and messages.

The startup test for the language dump pins the exact bytes of temp.lng. That is the form captions, with Open Logs Folder last among the main form's items, followed by the message table, which today ends with res_cmd_backup_cannot_delete. The main form declares its components in the order the template lists them, so ServerDetailsMI and ServerDetailsAction, declared right after OpenLogsAction, must come out right after TMainFormOpenLogsAction, before the Service Control form's lines. Likewise, the eleven new messages are appended at the end of kTemplateMessageTexts, so the dump must end with them in that order: the no-answer texts, the details placeholders, the answer time with its "%s, %d ms" format, the plot labels, and the long note about missing administrator rights.

I am extending the expected string rather than loosening the comparison to a contains check. The test's value is that it catches reordering or a stray rename in a shipped template. The long restricted text is split across two literals only for line length, so the concatenated bytes still have to match the single message exactly, with a CRLF only at the end. The last line also changes from the terminating semicolon to a continuation. The test should still assert that nothing follows the final message. Placing the new messages elsewhere in the table would shift existing entries and break translations that rely on the order, so appending is the right choice.